When a shortcut form opens, its shortcuts load a moment after it appears, and the form then renders again. If the user has already opened one of the form's drop-down lists, for example the type list, that re-render closes the list out from under the pointer. The list should stay open until the user closes it, and the postponed render should run after that.

Right now FormViewController::renderForm runs the form renderer whenever the form asks for a render. It rebuilds the controls, and the control that opened the list goes with them, so the open NSMenu closes. The shortcuts arriving late is an ordinary event. The form first shows "ShortcutLoading" and then "ShortcutSelectPlease". So a user who opens the type drop-down right away loses it. I'll treat this the way a menu's tracking holds back other work on the loop. If a menu is open from anywhere inside the form's view, renderForm marks the form as needing a render and returns. I want a way to ask whether the open menu's opener view lies within a given view, so I'll add NSMenu::isOpenFrom. It walks down from the view and compares by identity, because the opener is only a raw pointer. I also check isViewLoaded first so that the form's view is not forced into loading.

The part I'm less sure of is whether the pending render really runs after the list closes. Something has to notice needsRender again, probably a check on a later loop turn. The test should cover both halves. It opens the drop-down, waits for the shortcuts to arrive, confirms a render is pending, advances the loop, and checks the list is still open. Then it presses escape, lets things settle, and checks that no menu is open and needsRender is cleared.